The session's per-side accessors (the file table, the operation list, the root text, the unreadable set) and the form's operation list models are picked by a bare 1 or 2. Any other integer also compiles, and nothing at a call site shows which side is meant. Sides should be named, so that a wrong side is caught when the code is built.

Today this test calls session->table(1), table(2), list(1) and list(2) when it builds each observer snapshot string. Its final check reads session.list(2).size(). The plain int gives no hint that 1 means the first directory's side. Nothing stops a 0 or a 3 from being passed. As the side parameter becomes a typed SyncSide, every one of these call sites has to name SyncSide::One or SyncSide::Two. Other test files probably need the same treatment wherever they call table, list, rootText, unreadable or operationListModel with a number. Loops that count from 1 to 2 can walk kBothSides instead.

I am keeping it a pure rename at the call site. The snapshot format of four counts joined by "/" must not change, and neither must the expected strings such as "rebuild 0/0/0/0" or the count of 3. The existing assertions then show that One still maps to the old 1 and Two to the old 2. The longer expression needs reflowing to stay within the line width.